Clearing the parser after a large UI script has been evaluated is slow. Clear still visits every parse node the script produced, token and rule alike, to free token values and run destructors, even when evaluation has already used every token. Each node also has to be linked into a live list when it is made. I want tearing down a fully evaluated parse to cost close to nothing, while a parse that fails or is only partly evaluated still frees everything correctly. Token text should also stop being copied needlessly on the way to evaluation.

Today NewNode threads every node onto liveNodes_ through nextLive. Clear walks that list, frees each node's value through the lexer tables and runs its destructor. For a long script that walk touches every node again long after the parse wrote it, so the memory is cold. Rule nodes hold nothing that needs freeing, and once evaluation has used a token node, that node holds nothing either. So almost all of that walk is wasted.

My plan is to keep a count instead of a list. heldTokens_ counts token nodes that still hold text (capacity other than zero) or a value. Evaluation gives them up through three calls. TakeToken moves the text and value into an eval record. TakeTokenValue takes only the value and position and drops the text, which suits steps like Pass. DropToken frees the keywords and separators that no step takes, while their lines are still in cache. The evaluator calls DropToken through a DropTokens helper with a bitmask of children to keep.

Each call lowers the count only when a node goes from held to empty, so taking twice or dropping an empty node cannot underflow it. Shifting a token must raise the count. Step is the natural place, and it can move ownedText in rather than copy it, with Push forwarding to it. When the count is zero, Clear skips the tree. Otherwise it falls back to scanning the allocator's chunks by slot and nodeSize_, so the list link goes away entirely. The empty text uses kNoStorage, so a test should confirm such a string can still be appended to. Tests should also check that HeldTokens() is zero after a full evaluation, and that a failed or partial evaluation still frees its values on Clear.